A table reply that goes over its byte or line bounds is still accepted whenever the whole reply, including its closing ";" line, arrives in one burst. Oversized tables should fail no matter how the data is split across reads, so callers never get an out-of-bounds table.

Right now TakeTableLines consumes the received chunk up to the ";" line. It pushes each character into tableLine_, and on each '\n' it counts a line in tableLines_ or marks tableDone_ once the line holds ';'. Nothing inside the loop compares table_ against kMaxTableBytes or tableLines_ against tableMaxLines_. So when the limits are checked later, probably after the loop, a burst that carries the ";" line has already set tableDone_, and the overrun goes through. I can stop at the moment a bound is passed. That means breaking as soon as table_ plus the partial tableLine_ exceeds kMaxTableBytes, and breaking when the increment of tableLines_ goes past tableMaxLines_, so tableDone_ is never reached. This is better than one check after the loop, because that check cannot tell a legal table from one that is done but oversized.

The remaining input is left unread, which fits the existing rule that later bytes are discarded on the next Send. I still need to confirm that the caller treats a break without tableDone_ as a failure. The test should cover a complete oversized table delivered in a single chunk, and it should check that no returned table has more lines than TableLineLimit permits.